When a child window leaves a key unhandled, that key is passed on to its parent window's root view. This should only happen when the parent is a main window. A parent that is itself a panel should receive none of the child's leftover key-down or key-up events. Without this limit, typing in a child of a panel can set off that panel's key handling, which is surprising. The rule should also be covered by a test.

An existing test already checks that a panel's unhandled keys reach the parent window's root view. Nothing yet covers a parent that is a panel itself. I want one table-driven test with a single body, so the only thing that changes between cases is the parent's kind. For each case I create a parent with `CreateNativeWindow(…, c.parentIsPanel, nullptr)` and put a `Recorder` on its root view with `setKeyHandler`. I then create a non-panel child, attach it through `SetParentWindow`, and wait until the child is exposed. Next I press and release F on the child's root view. With a main-window parent the recorder must log one down and one up, both 0x46. With a panel parent both lists must be empty. Checking downs and ups separately matters, because the forwarding could easily filter one path and not the other.

The code that forwards a child's leftover keys to its parent probably checks only that a parent exists, not what kind it is. It still needs a look to confirm. If so, it has to be limited to parents that are main windows. I keep the rule narrow: a panel parent gets nothing. I am not adding any new routing to other windows in this step. Each loop iteration must clean up fully: clear the key handler, destroy the child before the parent, then call `vd::test::SettleAndSweep()`. That way the second case starts without leftover windows or a stale handler on a destroyed root view.